The comment for angulon_description says the panels come in the tab strip's order, but it does not say where the Locate panel falls. Anyone reading or parsing the description cannot tell its position. The comment should state that Locate is listed last, so the documented contract matches what callers receive.

The header comment for angulon_description lists what the core reports about its page. For panels it only says "for each in the tab strip's order", and then each panel's name, title and tab label. That leaves the Locate panel's place unstated, and a consumer indexing panels by position has to guess. I want the wording to say plainly that Locate comes last in that sequence. The rest of the contract stays as it is: CALCULATE and CLEAR, the inch and millimetre unit buttons, the field roles, captions, tooltips and the underline flag.

This is a documentation change, so I am only rewrapping the paragraph around the added phrase. I still need to confirm that the code emitting the description and its tests really put Locate last. If a test exists, it should assert that the final panel entry is Locate. If the order in the code differs, the code or this comment has to be reconciled rather than leaving them out of step.